Very large amounts break money handling. A typed number far beyond any real price is accepted, and converting it to kopecks can overflow; infinity silently becomes zero. Absurd input should be refused, extreme values kept within a fixed limit, and shown amounts should match what is summed.

Today toKopecks returns 0 for any non-finite amount, so +inf and -inf both become zero. A finite but huge amount goes straight into llround, and its result is not meaningful once the kopecks leave the 64-bit range. parseNumber lets through any finite number, so such a value can be typed in. I will add one bound, MaxAmount = 1e13 roubles. At that size a double still tells kopecks apart, and sums of many such amounts still fit in qint64. toKopecks clamps to ±MaxAmount, so infinities keep their sign and only NaN gives 0. parseNumber refuses anything whose magnitude is at least the bound.

formatMoney also needs a look. It rounds the double itself, so what it shows can differ from the kopecks that get summed. I will rebuild it from toKopecks. It still drops trailing zeros and never prints "-0", and it still uses the locale's decimal point. Tests should pin down that toKopecks(1e20) equals 10^15, -inf clamps to the negative bound, and NaN gives 0. They should also check that parseNumber rejects "1e13" but accepts 9999999999999, and that formatMoney(0.285) shows 29 kopecks and -0.001 shows "0".